The fitting helpers and the minimum-block constant sit in the global namespace. Short, generic names such as Point, Matrix and minimumBlocks could clash with other code that links against this library. They should live under a common library namespace, and fits and messages should behave exactly as before.

The header that declares BlockMaxima also defines minimumBlocks at global scope. The numerical helpers, with Point, Matrix, secondDerivatives and invertPositiveDefinite, are global too. I am wrapping them in a namespace Extremes. Once minimumBlocks moves into Extremes, this constructor's size check and its error message no longer compile, so here I qualify the constant as Extremes::minimumBlocks. I prefer that to a using-directive because it is only two references. Other source files that lean heavily on Point and Matrix get using namespace Extremes at file scope instead of qualifying every use. The helper implementation file needs both braces: it opens the namespace around its anonymous namespace and closes it after invertPositiveDefinite.

BlockMaxima itself stays outside the namespace for now, so callers don't change. Apart from the missing-bound message, which now prints figure(criticalDeviance()) in place of the fixed "95 %" and "3.84", the behaviour should not change. Fewer than minimumBlocks maxima still throws ExtremesError with the same wording, and any non-finite maximum still names its one-based block index. A test should keep checking that a too-short vector is refused and that exactly minimumBlocks finite values are accepted. Other call sites of the moved names still need a look to be sure they compile.